Several sources no longer match the project's formatter settings. Signatures that fit on one line are wrapped, trailing comments are misaligned, and continuation indents are off. Reformat these files so a formatter run or check leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In this file, `owe_raises` and `retry_owed_raises` have their parameter lists wrapped onto a second line. The formatter's column limit is evidently wider than that, so each signature fits on one line. The declarations in the matching header are wrapped the same way and need the identical treatment, or the header and source will drift apart. The other files have the same kind of drift: trailing comments in the simulation structs that are not aligned, continuation indents in the table printing and in `give_back`, and test initialiser lists and string concatenations that need rewrapping.

I'll let the formatter produce the result rather than hand-editing, so the output matches what a check expects. This is whitespace only. Names, types, parameter order and comments stay exactly as they are. The test is that the build and the existing tests still pass unchanged, and that a formatter check over these files comes back clean.